Exporting players to a name that is not a plain file goes wrong. A symbolic link gets replaced by a new regular file, so the link is lost. A FIFO, /dev/stdout or /dev/null is treated as a file to replace, with a temporary file made beside it and moved over it. A folder, block device, socket, dangling link or link loop fails with an unclear system error, or not at all. Writing should follow links and keep the link. CSV output should stream straight into pipes and devices. A workbook should be refused for those. Every other case should be refused with a short reason saying what the name is.

Today ReplacingWriter::begin stores the target name as given. It builds a temporary name from that same string with TemporaryNameFor, creates it with CreateNew, and commit later puts the temporary in the target's place. That works for a missing name or a regular file. For a symlink, a file moved over the link's name replaces the link itself, so the link's file never changes. For /dev/stdout or a FIFO, the writer tries to create a file next to the device node and replace it, which is wrong even where it is permitted. Nothing looks at what the name actually leads to. The only check in the export path is KindOf(target.path) == PathKind::File, which decides whether to ask before replacing.

The fix is to resolve the name first with TargetOf and classify the result. Before anything is created, RefusalOf turns that classification into a plain reason or an empty string. I want both begin and the export dialog to use the same check. The dialog can then show the reason before the user is asked anything, and begin still protects callers that skip the dialog. begin reports the reason through a new failWith. fail(int) becomes a thin wrapper over failWith, so the first-failure-wins behaviour and abandon() stay in one place. target_ becomes the resolved path, and TemporaryNameFor uses target_. The temporary file therefore lands beside the real file, and the link survives.

Opening every target directly would lose the all-or-nothing replacement for real files. Only pipes and devices get in-place writing, through a stream_ flag and OpenInPlace, because there is nothing in them to lose and no folder of theirs to put a file in. commit on a stream only flushes and closes; there is no rename and no sync. begin clears stream_ on every call, so a writer reused after a stream goes back to the replace path.

Some edge cases need care. handOver gives a library a file to write by name, which only makes sense for a whole file. On a stream it must fail with the workbook refusal instead of handing out a pipe or a device. IsKeptName is still checked on the name the user gave. The replace question in WriteCsvFile now depends on the target kind being File, so a link to an existing file still asks, and a pipe never does. RefusalOf receives target.workbook, so a workbook aimed at a pipe is turned away before anything runs.

Tests should cover these cases. After export, a link to a file is still a link, and its file holds the new contents. CSV written to a FIFO and to /dev/null succeeds in place, with no stray file left behind. Exporting into a folder fails with "it is a folder". A dangling link names where it points. A link loop reports the system's loop error. handOver on a stream fails without writing anything.